The IBAN transfer form lets any non-empty target through. A short IBAN or one with wrong check digits goes straight to the bank, and money sent to a mistyped account is lost. The form should refuse such an IBAN before anything is sent, naming the target field.

Today `includeValidatorsAfterSource` in `WETransferIBANViewPageA` adds only an empty check on `txtTarget`, under "Transfer.Validation.Target.IBAN". Its comment says length and check digits are left to the server. That means a single typed digit is accepted, and the command goes out. The server does refuse bad values, but a mistyped IBAN whose checksum happens to hold, or any IBAN at all, reaches the bank first. A client-side check costs nothing and stops most typos. I keep the empty check so an empty field still reports its own message. After it I add an IBAN validator through the owning screen's `includeValidator`, with the new text "Transfer.Validation.Target.IBAN.Invalid", then call `includeValidators()` as before. `screen()` may be null, so I guard it.

The validator judges the digits behind the fixed "IR". It needs exactly 24 digits, Persian and Arabic-Indic shapes count as digits, and the check digits must hold. It refuses a typed "IR", stray blanks, or letters among the digits, and a hidden control passes. Tests should pin these cases down, along with swapped and mistyped digits. The existing ACH test, which relied on "12345" reaching the server, has to move its refusal to the amount instead.